The benchmark that compares our parser against GStreamer on each announcement reports a ratio built from a single run of each side. That ratio swings whenever other work on the machine starts or stops, so the comparison cannot be trusted. Each side should be measured several times, and the ratio should come from a typical result rather than one noisy sample.

Right now each announcement registers one "ours/" benchmark and one "gstreamer/" benchmark, and each runs once. RatioReporter::ReportRuns prints the runs through ConsoleReporter and then records items_per_second for every run, keyed by benchmark_name(). Finalize probably pairs those rates by name to compute the ratios. A single run is at the mercy of whatever else the machine is doing at that moment. I'll give each registration Repetitions(7) and ReportAggregatesOnly(true). Averaging would let one disturbed repetition pull the result; the median ignores it, so the reporter should only take the aggregate whose aggregate_name is "median". I could pick the fastest repetition instead, but the median reads as the typical rate.

There is a catch with the key. An aggregate's benchmark_name() has the repetition count and aggregate suffix attached, so the keys would stop matching the plain "ours/…" and "gstreamer/…" names that Finalize probably splits. I'll key on run_name.function_name, which keeps the registered name. I need to check that Finalize really does that pairing. A test should confirm there is exactly one rate per registered name, and that it comes from the median rather than the mean or the stddev aggregate.